The code that reads message heads and the code that converts messages to MAPI each carry their own copy of the same two chores. One is finding a header by name without regard to case and taking its raw value. The other is turning a date header into a time. The copies differ slightly in signature and layout, so a fix to one can quietly miss the other. I want a single shared behaviour for both chores, used by both places, so that the Date, Received, From, Sender, To, Cc, Bcc, Message-ID, Content-ID and Content-Disposition headers are read the same way everywhere.

The conversion code has a small toolkit at the top of its anonymous namespace. `equals_ascii_nocase` compares names case-insensitively. `find_header` returns the first header whose name matches. `raw_header` returns that header's raw value, or an empty string. `parse_date` takes a string_view, copies it, returns none if it is empty, and otherwise asks GMime's `g_mime_utils_header_decode_date` for a time. The message-reading code has its own `raw_header`, with the comparison written inline, and its own `parse_date`, which takes a const std::string&. Both pairs do the same work, and nothing keeps them in step.

The fix is to keep one home for each. Date parsing moves into the message-reading code as a public `header_date(std::string_view)`, declared next to `read_message` with a comment saying it returns none when the value is unreadable. It returns none on empty input before copying to a std::string, then does the same GDateTime decode and unref. For raw header lookup I use one shared first-match, case-insensitive function, `first_raw_header_value`, in both files. It sits beside the existing `first_header_value`, and its exact home still needs a check. I could have promoted the conversion file's `find_header` trio instead, but a name that says "first" and "raw" makes clear which occurrence is taken and that no decoding happens. That matters because the message code also has a decoded `header` helper.

Call sites in the conversion code switch over directly. `received_date` still takes the text after the last semicolon of the first Received header and hands that slice to `header_date`. Any leading whitespace there is probably tolerated by GMime, as it is now. `read_addresses` and `content_id_of` just change which lookup they call, and `read_head` also switches from `parse_date` to `header_date`. In the message code, `first_mailbox` takes the shared lookup, and `m.date` comes from `header_date(m.date_header)`. There the input is still the decoded Date value from `header`, as it is now.

`is_attachment_disposition` gets simpler. It currently requires a size of at least 10 and then compares the first 10 characters case-insensitively. Once `equals_ascii_nocase` is gone, `g_ascii_strncasecmp(value.c_str(), "attachment", 10)` gives the same answer. A shorter value hits its terminating NUL before "attachment" ends and so compares unequal. An empty value behaves the same way. Any value starting with "attachment" in any case still matches, parameters or not, so the behaviour is unchanged.

The shared lookup must keep what the removed copies did. It compares names ASCII case-insensitively with equal lengths required, returns the first match in order, and returns an empty string when nothing matches. Every caller relies on empty meaning "absent". `header_date` treats empty as none, and `mailboxes` presumably yields nothing for an empty list. I need to confirm that `first_raw_header_value` does exactly this and does not trim or decode.

Tests should pin down several behaviours. Lookup must ignore case ("message-id" finds "Message-ID"), take the first of repeated Received headers, and return empty when a header is missing. `header_date` must return none for empty and for garbage input, give the expected epoch for an RFC 5322 date, and give the same epoch for a Received header's trailing date. Delivery time must still fall back to submit time when Received has no semicolon. The disposition check must accept "ATTACHMENT; filename=x" and reject "inline", "attach" and an empty value. Content-ID angle brackets must still be stripped. Existing message-facts tests for sender name and date should pass unchanged.